The relay benchmark only measures the master with all 64 slaves behind the relay. We cannot tell how much of each update's cost is the relay's own fan-out competing with the master for this machine's two cores. We want a relay run with a single slave behind it, to give that baseline.

The manual-time registration of MasterWithSlaves runs the relay case with 10 and 100 vessels. Each run has kSlaves slaves behind the relay and relay set to 1. Each update waits for the relay to fan out to every slave. The relay runs on its own thread, so on a two-core machine its fan-out to 64 slaves probably takes CPU away from the master. That muddies what "the master pays for one client" actually costs. With one slave behind the relay, the fan-out is negligible, so that run shows what the relay path costs without that competition.

Rather than list four Args entries, I'll use ArgsProduct over vessels {10, 100}, slaves {1, kSlaves} and relay {1}. This keeps the set easy to extend. The ArgNames, UseManualTime and microsecond unit stay as they are. The benchmark's code must already handle a slave count of 1 behind a relay, which I should check. The header comment also needs a sentence explaining why the one-slave relay case is there.